Error messages that name a file are built by hand in many places. Each site concatenates literal double quotes around the file name, and one module keeps its own private helper for this. The texture loader is one of these places: it does this when opening the file, when a JPEG is truncated, and when decoding fails. I want all file-naming messages to quote the name in one consistent way, so the wording cannot drift between modules and a future change to the quoting applies everywhere.

Today LoadTextureImage builds three error texts by wrapping FileName in escaped quotes inline. One is the EFOpenError when QFile cannot open the file. Another is the EInvalidGraphic for a JPEG that does not reach its end marker. The third is the EInvalidGraphic when QImageReader returns a null image, with the reader's errorString appended. The same inline pattern appears in the DDS loader, the EGM2008 grid loader, the coastline loader and the spec-format dialog. The JPEG saver has its own local Quoted taking a QString. There is no shared place for this, and the near-copies are the problem.

I am moving the quoting into a shared Quoted function in core/utilities.h that takes a std::string. It sits in core because loaders in different layers need it, and a QString overload would tie core to Qt. The JPEG saver's local helper goes away, and its callers convert with toStdString first. Here I only include the header and replace the three concatenations. The surrounding text stays as it is: the colon and the errorString suffix, and the "the file is truncated" wording. Quoted must produce the name in double quotes, exactly as before, so that existing message texts remain byte-for-byte identical.

I will check whether Quoted is meant to escape embedded quotes. If it does, messages for such odd names would change, and that should be deliberate. A test should pin down that a missing texture file yields "Unable to open file" followed by the quoted name. A truncated JPEG should yield "Cannot read the image", the quoted name, and ": the file is truncated".